Report code reads whole-number fields from local rows, such as ERROR_CODE, DZIEN_TYG, ALMECH and MECHNO, with a plain toInt(). A misspelt field name, a text value or a fractional value then silently reads as 0. These reads should fail loudly with an error naming the field, the same way number fields already do.

Today the header declares only `rowNumber`. It finds the field in the row, throws a DataError ("Brak pola … w wierszu danych karty.") when the field is missing, and hands the value to `fieldNumber`. Integer fields have no such helper, so callers use `value(...).toInt()`. That call turns a missing key, a non-number, or 1.5 into 0 or a truncated value. A weekday code or a mechanic number below 9000 can then be misread without any sign of it. I want a companion `rowInteger` that returns qint64 and goes through `fieldInteger`. That function refuses a fraction, and any magnitude past 2^53 where a double is no longer exact, unless the value already has an integer type.

I move the missing-field lookup into a shared helper so both functions throw the same error. Its message drops "karty", because these rows are not only card rows. Converting to double and casting in each caller is rejected: that would reintroduce silent truncation. Callers in the card writers and the utilisation and control-sheet code switch to `int(rowInteger(...))`. The ALTM41 and ALTM42 reads move to `rowNumber`. Tests should pin down that a missing field, "12a", and 1.5 each throw. Int and LongLong values, and whole-number doubles and strings, should pass through.